The batch window cannot use the shared file dialog to pick several existing files at once or to choose a folder. Only the single open and save dialogs exist today. The batch window needs both, and they should look and behave like the others so the dialogs stay consistent.

Right now the file holds RunOpenDialog and RunSaveDialog. Each builds a QFileDialog, calls SetUpFileDialog with the TFileRequest, and hands it to Run, which returns an optional TFileChoice. That result carries one file and probably the chosen filter. The batch window needs a list of files and a directory, and neither fits that return type. I'll add RunOpenFilesDialog and RunFolderDialog beside the existing two, declared in the header with matching std::function aliases, so the batch window can take a fake in tests the same way the single-file dialogs probably do. Each builds its own QFileDialog and reuses SetUpFileDialog, so titles, directory and filters match. They skip Run, because a filter choice means nothing for a folder and only the paths are wanted.

For multiple files I use AcceptOpen with ExistingFiles and return selectedFiles, or an empty QStringList on cancel. The folder dialog uses Directory mode with ShowDirsOnly. It returns an empty QString on cancel, and also when the accepted selection is somehow empty, so first() is never called on an empty list. Each dialog gets an object name so tests can find it. Tests should check that cancelling gives an empty result, that accepting gives the selected paths, and that the file mode is set correctly for each dialog.